The three Benchmark menu items do nothing when chosen: "DLS of order 9 generation...", "DLS of order 9 generation with PGO..." and "ODLS of order 10 search (DLX v2)...". They are listed in the menu with no command behind them. They should start their benchmarks, running the external test programs in parallel and reporting the result. While they wait, the window should keep repainting.

In the menu table, the three Benchmark entries are built only from a level, a caption and a slot name. Wrapped in Long, they have no action kind and no handler pointer. Every working neighbour, such as the Random search and Collection entries, carries A::kNone and a &NoArg<...> handler. So choosing one of these items probably does nothing. I wire them the same way: each entry gets A::kNone plus &NoArg<GenerateDls9MenuItemClick>, &NoArg<GenerateDls9PgoMenuItemClick> or &NoArg<ODLS10DLXGenClick>. The handlers need to come from a new benchmark commands header, added alongside the other cmd includes. The Long wrapper stays, since these runs can take a while.

The benchmark logic itself sits elsewhere. There is process launching and RunTestsInParallel, and Context gains process_events and test_program_folder. test_program_folder falls back to the executable's folder when empty, and CopyState has to carry it across. The window sets process_events to repaint but excludes user input, so no second command can start mid-benchmark. Tests already cover failing, killed and missing test programs, and more than sixty-four copies. For this table, a test should check that each of the three captions maps to its handler. It should also check that a benchmark with a missing test program reports the "could not be started" message rather than silently doing nothing.